The comment-export CSV test file carries its own private helpers for reading a written CSV back: a raw file reader and a function that runs a Python script to parse rows. Other CSV-export tests probably need the same read-back. The test should use one shared read-back helper so every CSV test checks files the same way and the logic lives in one place.

Today this test file defines readFile, which returns a file's bytes or the text "<unreadable>" when it cannot be opened. It also defines pythonRows, which starts /usr/bin/python3 on tests/tools/csv_rows.py under LADDER_SOURCE_DIR, passing the path and the encoding. pythonRows waits up to 30 seconds. On a timeout or a nonzero exit it warns with stderr and returns nothing. Otherwise it turns the JSON array of arrays into a list of string lists. Since these sit in an anonymous namespace, no other test can use them. A second CSV export test would have to copy them.

I will move both helpers into a shared CsvReadBack.h and include it here. QJsonArray, QJsonDocument and QProcess are then no longer needed in this file. The header must keep the same names and behaviour, including the "<unreadable>" marker and the empty result on failure, so the existing assertions still hold. The other test targets need to build and link it. It probably has to be header-only or added to each test's sources, which I still need to check. The test itself should keep checking rows and encodings exactly as before. Only where the helpers live changes.